In a song form every phrase currently ends on the template's full closing, so AABA sounds like four full stops. The first of two phrases with the same letter should instead end openly, on the closing's dominant, so the next phrase answers it. A phrase followed by another letter, the last phrase of a round and the piece's last phrase should still close fully. An open close inside the piece should put its dominant over a bass other than the closing's own, near the closing's register and reachable by the tune. Replays should still repeat their first hearing's chords.

Today `planForm` gives each section its first segment, its length, its letter, the section it replays and a velocity shift. It has no notion of one phrase answering the next. The walk therefore treats every phrase the same way. The template test checks that each lettered section of at least `2 * closingSegments` segments ends on the whole closing. It also checks that a replay matches its first hearing everywhere except the piece's closing bars under `--ending`. That uniform cadence is the cause: nothing ever tells the walk to stop short.

I want the plan to be where this is decided, because both the walker and the tests read it. A flag on `FormSection`, set in `planForm`, can be computed from the phrase's place in the round (`phrase % count`) and the next letter. A section opens only if it is not the last in its round, the next letter equals its own, and it is not the piece's last phrase. I could let every phrase except a round's last open. But then a phrase followed by a new letter would not hand the next one a tonic, and the next phrase would not start in its own register.

The plan tests need edge cases. AABA over 64 bars gives "occcoccc". The 36-bar version has an introduction, marked '-'. ABAC never repeats a letter next to itself, so it always closes. In ABBA the first B opens. A single-letter form with `count` of 1 never opens. AABA over 24 bars cuts off mid-round: the fifth phrase opens because another A follows it, and the sixth closes both because a B follows it and because it is the piece's last.

In the walk, an open phrase ends on the closing's first bar, its dominants, two segments. Sometimes the walk cannot reach that close, or the next phrase cannot follow it. Then I fall back to the full closing, which should happen rarely. The test should check that each section ends on exactly one of the two closes, never both and never neither. It should check that a section without the open flag always closes fully. Over all runs and seeds, it should check that more than nine in ten answered phrases really opened.

Replays change as well. A replay can close differently from its first hearing, because the first hearing opened and the replay now comes before a B or at the piece's end. In that case it plays its own close over its last `closingSegments`. The chord test should compare only the bars before the close, unless the whole section is identical to its first hearing. The louder-or-softer replay test has to shorten its compared span the same way.

For the open dominant I want an inverted voicing. A root-position dominant in the closing's own register probably sounds too final. I will pick, among patterns whose bass class differs from the root, one whose first top note lies within a fifth of the tune's previous key, and prefer the one nearest the close's own top note. If none lies within a fifth, I take the one nearest the tune. With no tune before it, I take the one nearest the closing's register. If every pattern sits over the root, the own pattern stays. Small helpers for bass class and first and last top note make this testable on hand-built G chords over G, B, D and F.